The PDF stamping dialog is built straight into the main program, so the program always carries that dialog and whatever it depends on. It should instead be loaded separately at run time, from beside the program or from `../lib/pellimo` under an installed `/usr/bin`. If it is missing, the user should get a warning, not a failure.

Right now `StampExport::runPdfDialog` builds the stamp geometry and constructs a `PdfStampDialog` with the geometry, its natural diameter, the PDF path and the parent. It calls `load(error)`, shows the error through `showWarning` if that fails, and otherwise runs `exec()`. That ties this file to the dialog's header and so to everything the dialog links against. I want this call site to know only a small loading interface that lives in the new `ui/pdfdialog` folder. The loader takes a list of folders to search and an error string, and it hands back something callable with the same arguments the constructor took. A null result means the module could not be used, and I report that through the same `showWarning` path. The caller then stays simple, and it does not care which folder the module came from.

For the search folders I use `QCoreApplication::applicationDirPath()`, which covers a portable folder and the build tree, plus `../lib/pellimo` relative to that folder for a `/usr/bin` install. The old code reported a failure to load the PDF itself through `load`. I still need to check whether the loaded code now reports that, or whether the returned error covers it. The `try`/`catch` around `stampGeometry` stays. The test file has to move its includes of `pagepreview.h` and `pdfstampdialog.h` to `ui/pdfdialog`. A test should probably check that a missing module gives a warning and no crash.